Today the four emulation requests from a unit panel (restore all, load single, remove single, back up all) and the "Update Quadrel firmware..." command only show a box saying the command is not available in this version of Orvalink yet. Users cannot update emulations or firmware from the application. These jobs should work. Each one should open its own Update Emulations or Update Firmware dialog, show progress, and end with a clear closing message. The Yes answer to the firmware version check should start the firmware update by itself. With no units connected, the firmware dialog should say so and still finish cleanly.

At present Application routes the emulation messages (32781, 33052, 33053, 40016) and the firmware command to a notAvailable helper, which shows the kNotAvailable text under a caption such as "Update Firmware". The test pins exactly that: five boxes, all with the same text. The job machinery is missing, and I am wiring it in now. Application becomes a maintenance::JobHost so it can suspend and resume units around a flash. It gains emulationRequest and updateFirmware(autoStart), a jobRunning flag, and kUpdateFirmwareRequest (32782) so the version check's Yes can post an auto-start. The window interface grows runFlashDialog, which runs a modal FlashDialog that polls and redraws.

For the test I use the fixture's fake window. It records each dialog title in flashDialogs and lets a callback act while the dialog is "open". Demo units are not real hardware, so the emulation requests should now do nothing: no message box and no dialog. That makes an edge case worth pinning, because silently ignoring them is easy to get wrong in the other direction. When the firmware command runs with no active unit, the dialog must still open under the title "Update Firmware". Its view should say "No Units Connected!" with Start disabled. Once it closes, jobRunning() must be false again, so the jobActive_ flag does not leak past the dialog.

The auto-start path matters too. I post kUpdateFirmwareRequest with parameter 1 and pump messages. Inside the callback the dialog waits until it is no longer running, then polls once. The view must still report no units, and the close button must read "Close". Exactly one message box should follow, captioned "Firmware Update OK", whose text begins "Update Complete...". The kNotAvailable and caption constants go away with notAvailable. The Qt window and the screenshot tour need the dialog hooks as well.